The pulse interval window's title, "パルス間隔", is fixed in Japanese and ignores any installed translation, so users of other languages see untranslated text. The title should be translatable like the other user-facing strings, so a localized build shows it in the user's language.

Right now PulseIntervalWindow sets its title with QString::fromUtf8(kCaption). That gives the raw Japanese literal and never goes through Qt's translation system. kCaption is a plain inline static const char* in the header, so lupdate has nothing marked to pick up either. The fix has two parts. First, mark the literal in the header with QT_TRANSLATE_NOOP under the "ratemon" context, which leaves it a const char* that other code can keep using. Second, in the constructor, look it up with QCoreApplication::translate("ratemon", kCaption), which needs the QCoreApplication include. I use the static translate with an explicit context rather than tr(). tr() would use the class context, "PulseIntervalWindow", and the string would no longer match the "ratemon" context it was marked under. The period graph strings are getting the same treatment in their own context.

One edge case: translate() treats the source text as UTF-8, which the old fromUtf8 call assumed too. So with no translator loaded, the title stays "パルス間隔" as it is today. Anything else that reads kCaption, such as a menu entry or a lookup by title, probably needs a check to see whether it should compare against the translated string. A test should confirm that the title equals the untranslated caption when no translator is installed. It should also install a translator that maps the "ratemon" context entry and check that windowTitle() changes.